In viscous mode, the Reynolds number in the Cp plot header shows as %.3g (for example "6e+06"), which is hard to read. The header line is also long and may not fit a narrow window. Show Re plainly in millions and shorten the drag breakdown so the line fits.

When a viscous result is valid and no run is in progress, cpHeader builds a line with in.viscous.reynolds formatted as %.3g. For typical Reynolds numbers this gives exponent notation like "6e+06", which reads badly next to the fixed-point drag numbers. The words "friction" and "pressure" plus three spaces also make the line wide. The boundary-layer view's title uses the same %.3g Re, so it should get the same format. I'll write Re as reynolds / 1.0e6 with %.2fe6, which gives "6.00e6". I'll shorten the labels to "f" and "p" and keep the drag and transition values as they are.

The edge case is a very small Re. Something like 5e4 turns into "0.05e6", and anything below 5000 rounds to "0.00e6". I accept that because practical viscous inputs are in the millions, but it is worth keeping in mind. Since a font-width check is hard to write as a unit test, I'll add a disabled screenshot test that runs NACA 0012 at Re 6e6 and captures the Cp header at both 1100 wide and the default window size.